When `mplnet train` is given a single table, there is no good way to choose how many epochs to train. Also, the network it returns should have learnt from every row. Rows are often in time order, and the network will be used on later rows, so the latest rows are the honest test of when to stop.

The wanted behaviour is this. The latest share of the rows decides the epoch count, and optionally whether standardised or raw inputs do better. Then training runs again on every row for that many epochs. Progress output should make clear which run is going on.

Today `Train` drives one trainer with an optional validation table. It stops after `StopRules::patience` epochs without a better validation error and keeps the best weights. It calls `progress` with an `EpochProgress` carrying the epoch, training and validation error, and the best so far. That works for one run on a split the caller already made. The command-line progress display is built with a fixed `max_epochs` and a `validating` flag, because it assumes there is exactly one run. What I need is several runs in a row. These are a deciding run on the earlier rows, possibly a second deciding run on raw inputs, and a refit on every row. Each run has its own limit and its own validation status.

I'll add one library entry point, `TrainOnEveryRow`, with `EveryRowRules` and `EveryRowOutcome` beside it, rather than leaving the orchestration to the command. Putting it in the library lets it be tested directly, including that results are identical with one or two threads. It slices off the latest `holdout` share, not a random sample, because later rows are what the network will meet. When refitting, it reruns from the starting `net` with the same epoch count and with standardisation measured over every row. A fixed count carries over because iRPROP− takes one step per epoch whatever the rows. The alternative is to keep the deciding run's best network, which never saw the held-out rows. That stays available with `refit = false`.

Edge cases:
- A holdout outside [0, 1) throws `TrainingError`.
- A holdout that rounds down to zero rows trains `stop.max_epochs` on every row.
- A later run on raw inputs is taken only when its held-out error is strictly lower.
- If `progress` returns false during a deciding run, everything ends and that run's best network is kept. In that case the stopped run is also the one reported as decided.
- `other_validation_mse` stays NaN when there was nothing to compare against.

I'm also raising the default patience from 50 to 100. My reasoning is that an early stop in the deciding run now fixes the epoch count for the whole refit, so stopping too soon costs more.

`EpochProgress` needs `refit`, `raw_inputs` and `max_epochs`. With those, one progress callback can label each stage and size its bar per run, and `Train` has to fill in `max_epochs`. The command's `Progress` then drops its constructor arguments. It reads `validating` from whether `validation_mse` is NaN, and starts a fresh bar when the stage changes. The bar should clamp the epoch to `max_epochs`.

A test should run three cases: refit, kept, and no holdout. Each runs with 1 and 2 threads and should produce the same network both times. It should check that `held_rows` equals the holdout share of the rows and that `refitted` follows the rule. It should check that `other_validation_mse` is NaN exactly when nothing was held out. It should check that the number of `refit` progress calls matches `outcome.refit.epochs` across both runs. Ideally it also shows that the returned network equals a plain run of the reported epochs.